When the rename journal cannot be written, for example because the state folder path runs through a plain file, renames still go ahead, but the shortcut lists window gives no sign that they cannot be undone. Users should be told once, so they do not count on Undo. The command-line tool should warn as well.

At present a rename batch still renames when its journal file cannot be created (TRenameBatch::Rename succeeds and Journaled() reports false), but the window says nothing about it. A user who renames several folders later finds "Undo last renames" has nothing to give back. The journal lives under XDG_STATE_HOME, so a setting that points at a regular file is enough to break it. Failing the rename would be too harsh, since the journal is only a safety net. I want to check up front whether the journal can be written, probably through a helper like RenameJournalWritable that also creates the missing folders. When it cannot, the window reports once through its error channel and the renames go on. The CLI prints its warning before renaming.

The window test sets XDG_STATE_HOME to a blocked path and restores it with a scope guard. It does two renames in the tree, including the one that was refused earlier, and checks that the folder "Artist F" exists. It then checks that exactly one error arrives containing "cannot be written: the renames made now cannot be undone", which pins down that the warning is not repeated on each rename.